The test helper that runs a bridge program currently waits by sleeping and re-reading the program's output every 20 ms. That wastes time and reacts late. Tests also can only wait for a fixed piece of text, not for a condition on the whole output. Waits should wake as soon as the output changes or the child ends.

Today wait_for_output and wait_exit in BridgeProcess each run their own copy of the same polling loop. It sleeps 20 ms, reads the log file again or calls poll_exit, and continues until the limit. So every wait is rounded up to the next tick and keeps a thread spinning. The only thing a test can ask for is a substring. Tests that need something like a count of lines, or text in a given order, have no way to say so.

I am adding an overload that takes a predicate over the whole output. The string version becomes a thin wrapper around it. To know when the child ends, I keep a descriptor in ended_ from testenv::process_end_fd, and the destructor closes it. The output wait uses testenv::wait_for_change on the log's own folder, plus that descriptor. It passes -1 once the child has exited, so it does not wake over and over on a descriptor that stays readable. Each wake checks the predicate, and there is one final check after the wait ends. Until wait_exit polls ended_ and then calls poll_exit.

If spawning fails, ended_ stays -1 and wait_exit returns -1 right away. Tests should cover three cases: a predicate that comes true on a later write, one that comes true only when the child ends, and an exit seen well before the limit.